When a caller of a blocking transfer such as SdoUpload has to take its request back, it must not touch the slave's request queue or request machine until it actually holds the master lock. This happens when a wait fails while the request is still queued, or when the master is stopping while the request is in service. The request lives on the caller's stack, so the worker must never be able to reach it after the caller returns. If taking the lock fails along the way, the caller should keep trying and then report the failed lock as -4.

The take-back path in the transfer call probably tries the master lock once. If that attempt fails, it either unlinks the request from requestQueue or clears requestMachine.currentRequest anyway, or it returns at once and leaves the request reachable. Both are wrong. In the first case the worker may be mid-pass on the same structures. In the second, the worker can later dereference a pointer into a stack frame that no longer exists. So the caller has to keep waiting for the lock, without giving up, before it unlinks anything. Only after that should it return. It returns -4 so the earlier lock failure is still reported to the caller and not hidden.

I am choosing to retry the lock rather than simply return an error on the first failure, because returning is exactly what leaves a dangling pointer. The two ways in are a failed word wait on a queued request and stopFlag set while the request is being served. They likely share the take-back code, so I want one routine that covers both and handles both queue removal and machine detachment. I also need to check that masterLock's failure injection (FailNextWaits) makes a single Lock attempt fail, so the retry behaviour can actually be tested.

The test runs both cases with a transfer that stays under way, using delayChecks on object 0x2001. It waits until the request is queued or already taken into the request machine. For the served case it then runs passes until currentRequest is set. Next it takes the lock itself, as the worker would mid-pass, makes the next lock wait fail, and provokes the take-back. While the lock is held, rc must stay at 1 and the request must still be reachable. Once the lock is released, the caller joins with -4 and the request is no longer reachable. The test resets the injected word-wait failures and stopFlag between cases so one case does not affect the next.